The replay tests repeat the same loop twice: they gather a simulated unit's stderr until an expected note appears or about three seconds pass, then assert on it. The copies can drift apart, and each new replay test that waits for a note would add another one. I want one shared way in this test file to wait for a note from the unit. The two existing tests should read more plainly and behave exactly as they do now, with the same deadline and the same assertions.

Two tests, commandsDuringAReplayAreLoggedButChangeNothing and recordingWithATornLastRowIsReplayedUpToItsLastWholeRow, each build a QByteArray and start a 3000 ms QDeadlineTimer. They loop while the text is missing and the deadline has not expired. On each pass they call waitForReadyRead(50) on unit.process and append readAllStandardError(). The only difference between the copies is the text they wait for: "command 1 57 not applied" in one and "replaying" in the other. This is plain duplication, and a third test would probably copy it again.

I'll move the loop into a free helper in the anonymous namespace next to row(). It takes a SimulatedUnit reference and the text, and returns what it collected. It doesn't assert anything, so each caller keeps its own QVERIFY2 and can check more than the trigger text. The torn-row test waits only for "replaying" but then checks "replaying 2 frames" and the bytes-left-out note. Its timing is unchanged from today: it checks whatever was collected when "replaying" showed up. A helper that asserts internally, or one that returns a bool, would lose that collected text. It would also hide the stderr dump that QVERIFY2 prints on failure. The 3 s limit and the 50 ms poll stay the same.

This needs no new test of its own. Both tests should pass exactly as before, so they cover the helper. The notes variable becomes const at each call site, which is fine because nothing appends to it afterwards.